Looking up which application opens a file by default on X11 does not follow the desktop's association rules closely enough. It never reads the desktop-specific association lists named after XDG_CURRENT_DESKTOP, and it ignores "Removed Associations", so an application the user explicitly removed can still be picked. It also still reads the legacy defaults.list files. The lookup should follow the freedesktop MIME-apps rules and yield the ordered candidate handlers for a file's type. Callers and tests should be able to get that list without a loaded set of desktop entries.

Today MimeDefaults is a class that holds a list of association files, a list of mimeinfo.cache paths and a reference to DesktopEntries. MimeDefaults::standard builds those lists from QStandardPaths' generic config locations plus each application folder's mimeapps.list and defaults.list. applicationFor works out the file's MIME type with its aliases and ancestors. For each type it gathers the "Default Applications" entries, then "Added Associations", then the "MIME Cache" entries, and returns the first id that DesktopEntries::byId resolves. Parsing goes through KeyFile.

The gaps are in what it reads and what it honours. There is no lookup of "<desktop>-mimeapps.list" for the entries of XDG_CURRENT_DESKTOP, and "Removed Associations" is never consulted. That means an application a user removed for a type can come back through a lower-priority list or the cache. Resolving inside the class also binds the lookup to a live DesktopEntries, which makes it awkward to test and to call from the workspace.

I will replace the class with free functions. standardConfigFolders reads XDG_CONFIG_HOME, falling back to ~/.config, and then XDG_CONFIG_DIRS, falling back to /etc/xdg. mimeHandlerIds takes the MIME types, the config folders and the application folders, and returns an ordered, de-duplicated list of desktop ids. For every folder, configs first and then application folders, it reads the desktop-specific lists and then the plain mimeapps.list. I am dropping defaults.list. A small line reader groups key/value lists by section; it skips blank lines and '#' comments, and lines without '=' after the key. This keeps the function self-contained and avoids depending on KeyFile here. Ids keep their ".desktop" suffix, and the caller strips it.

Ordering per type goes like this. All "Default Applications" come first, across every list in priority order. Then I walk the lists in order, taking "Added Associations" that are not already removed, and after each list I add its "Removed Associations" to the removed set. So a removal in a higher-priority list hides additions from lower ones but not the list's own additions. The cache entries come last, filtered by the same set. Defaults are not filtered by removals. The removed set restarts for each type, and duplicates are dropped on the way in, so an id keeps its earliest position. Missing files just contribute nothing, and desktop names are lower-cased before building file names.

The workspace side has to change with this. X11Workspace no longer holds a MimeDefaults member, and urlForApplicationToOpen gives way to defaultApplicationForFile on Workspace. That method computes the type, passes the type name plus allAncestors (no aliases any more) to mimeHandlerIds with standardConfigFolders and DesktopEntries::standardFolders, and returns the first id that byId resolves. The Workspace interface also gains applicationEntryName. Its other implementations and every caller of the old method probably need updating; I still need to check them. The old MimeDefaults test goes away because the class it drove no longer exists, and the header's declarations need to match.

A new test should call mimeHandlerIds against temporary folders. It should check that defaults from every list precede added associations, which precede cache entries. It should cover a desktop-specific list outranking the plain one under a set XDG_CURRENT_DESKTOP, and check that a removal in a user list suppresses a lower list's addition and the cache entry. Ancestor types should contribute after the exact type, duplicates should appear once, and missing files should be tolerated. A separate case should cover standardConfigFolders with the environment variables set and unset.